In the curve panel, most of the controls show only an icon and give no hint when the pointer rests on them. The snap, mode and falloff boxes, the falloff and key/value edits, the transport buttons, the loop box, the object combo, the fit button and the auto-record box all need this. Each should say what it is and name its key where it has one, such as Home for fit. Separately, the icon column in the channel and track lists ends under the vertical scroll bar once rows overflow. The icons must stay fully visible beside it.

Today the panel sets icons on buttons like record, next key and fit, and nothing else describes them. GUI_Wnd has no way to set a hover text, so I give it a SetToolTip/GetToolTip pair over the Qt widget's tool tip. An empty string means none. In OnInitDialog the panel then walks a table of control/text pairs, passing each text through ModuleText::Translate so it localises like the rest of the UI. The labels beside the key and value edits get tips too. Keyboard hints go into the text: Enter/Esc on the edits, Home and F on the fit button.

For the lists, both channel and track OnSize make column 0 the width minus kListIconColumnWidth, so the icon column runs to the right edge. GUI_ListCtrl places its scroll bar over the rightmost kScrollBarWidth pixels, a private constant in its source file. I move it into the class as a public ScrollBarWidth so the derived lists can subtract it too. I don't keep a second copy of 14. The track list also gains a "Curve" column that names the track type and axis in words, so its icon column becomes the third. ScriptRunner::SelectCurves reads the icon text from column 1, so it has to take the last column instead. CurveWords must return empty for a track type outside 1–3 or a component above 2.

The test walks every listed control id and expects a non-empty tooltip. It checks that the fit tip mentions Home. Then it widens the page and, for both lists, takes the last column's sub-item rect of row 0. Its right edge must lie at least ScrollBarWidth inside the client rect.